When a wrong social position is typed into the employee form and the user tabs away, a hint appears and focus returns to that field. The old entry should then be selected, so the next digit replaces it rather than being added after the wrong one.

The validation already works. Leaving SozialeStellungEdit with an invalid value such as "9" shows lohn::kHinweisSozialeStellung and puts focus back on the field. What goes wrong is probably the way focus comes back. If the line edit is focused with a reason that does not select its contents, or the cursor is simply left at the end, the user's correction becomes "95" instead of "5". That would likely fail the check again or store the wrong thing.

I would rather keep the existing "return to the field" step and make it select the whole text. That can mean a tab-like focus reason or an explicit selectAll after the message. I would not clear the field, because the user should still see what was wrong. It needs a look whether other fields that bounce focus back after a hint share the same helper. If they do, they probably want the same treatment.

The new test types "9", tabs to StaatEdit and processes events. It then pins down three things: exactly one message, focus back on the field, and that pressing 5 leaves the model text at "5".